The test helpers mix unsigned values from the random engine into double and signed 64-bit arithmetic through implicit conversions. Under stricter conversion warnings these lines are flagged, and they block a warning-clean build. The exam log generator should compile without those warnings, and the logs it produces should not change.

In MakeLog, perMinute is 40 plus random() % 100. That remainder is an unsigned integer, and it is only turned into a double when it lands in the declaration. The gap lambda divides random() % 100 by 100.0, so the unsigned-to-double conversion happens inside the expression. ms is 3000 plus random() % 5000, and the unsigned result is converted into std::int64_t. Each of these is an implicit sign or floating conversion that warnings like -Wconversion and -Wsign-conversion report.

I'll write the conversions out with static_cast<double> and static_cast<std::int64_t> at the point where the remainder is used. I'll also make the literal 40.0. The values are small (under 100 and under 5000), so every conversion is exact and the same seed gives the same log. This is better than silencing the warning for the whole file. Other test sources probably need the same treatment, such as the 400 + random() % 400 step. A test only has to confirm that a fixed seed still gives the same log and the same correct count.